When an aside journal file cannot be fully logged at recovery, the note counts damaged lines and logged lines, and states the line limit, with a plain number dropped into a fixed sentence. Translators cannot give singular and plural forms for these counts, so "1 lines" and languages with several plural forms read wrong. These count texts should be translatable with proper plurals.

In PeriodJournal::recover, the note built when not all of the aside file is logged uses QCoreApplication::translate with the "PeriodJournal" context, then .arg() for the damaged count, for MaxAsideLines with MaxAsideBytes / 1024, and for lines.size(). Because the count goes in through %1, the translation tools see no number and offer no plural forms. I will switch these three texts to the translate overload that takes a disambiguation (nullptr) and a count n, with %n in the source text. In the "longer than any run" text, %n becomes the line limit and the KiB figure moves from %2 to %1, still filled by .arg(MaxAsideBytes / 1024). A KiB amount reads as a plain quantity rather than a count of things, so it stays an ordinary argument. lines.size() is a qsizetype, so it needs an explicit int() for the n parameter. The renamed and not-renamed sentences have no counts and stay as they are.

The source strings change, so the existing translation entries for these texts no longer match and need updating with singular and plural forms. Other files in the same effort wrap more user-facing text in translate, so the .ts files probably need regenerating anyway. A test should check the untranslated English output. The counts should still appear, and the KiB number should stay in its own slot, separate from the line count.